Every prototype line with a decorated name currently has its parameter list built at run time. The caller has to keep a stack buffer, sized by a capacity constant exported just for this, and the builder copies a prefix of ":DWORD," (or ":QWORD,") items into it, then writes "\r\n". The lists only depend on a count from 0 to LongestParamList, so this copying is repeated work. Callers should get the finished list directly, with no buffer of their own and no capacity constant to track. The list must keep the padding the line builder's word-wide reads need.

Today BuildDwordList and BuildQwordList take a caller's buffer and a count. They copy 7 * count − 1 bytes from a padded string of 24 items with CopyWithSlack, which may write into the buffer's slack. They then copy "\r\n" and its NUL after that and return the length. WritePrototypeLines declares a char array of ParamListCapacity for every such line and wraps the result in a TextSpan for AppendLine. The header exports ParamListCapacity (24 * 7 + 2 + 1 + 8) only so that callers can size that array.

The results depend on nothing but the count and the item, so I want them made once, at compile time. The code suggests an easier route: keep the single padded string and return a span into it. That fails because the line end has to sit right after the items. In the shared string a comma sits there, not "\r\n". So each count needs a slot of its own. I'm adding a constexpr structure that fills one row per count from 0 to LongestParamList and keeps every row's length. Each row has room for the longest list, the NUL and eight bytes of padding. The array is value-initialised, so the NUL and the padding are zero bytes the word paths can read. The builders become functions of the count alone and return a TextSpan into the table. ParamListBuilderFn changes to match, and the header includes text.h for TextSpan in place of win32.h. This file no longer needs word_access.h, so that include goes.

Edge cases. Count 0 gives "\r\n" with length 2. Any other count drops the last comma, so the length is 7 * count + 1. There is no bounds check. The caller returns early on a negative count, and the upper bound rests on the decoration holding two digits. I'll state that range in the header comment. The constructor's nested loops need the constexpr rules for loops, which is probably fine for the compiler in use.

Elsewhere, WritePrototypeLines loses its local array and passes the builder's span straight to AppendLine. The static_assert on LineRoom used ParamListCapacity, so it must now spell out the longest list as LongestParamList * 7 + 2. The existing test passes a buffer of ParamListCapacity, so it no longer compiles against the new signature. It has to be rewritten or dropped. A test should pin down, for every count from 0 to 24 and both item types, the exact text and the returned length. It should also check that a NUL follows the text.